The small helper that picks "phrases", "words/phrases" or "words" for status and message texts is written out separately in several places: as a private member of the counting run, as a local function in the word-list report, and as a differently named local in the count-only listing. Plain digit formatting is duplicated the same way. These copies must always agree, but today nothing makes them, and a fix to one can silently miss the others. I want one shared definition of each, used everywhere. Every label and message should read exactly as it does now.

Today CountRun has a const member, WordsPhrases(), that reads m_run. It returns "phrases" when blnCountingMFP is set. It returns "words/phrases" only when both blnThereAreCountOnlyWords and blnCountOnlyWordsIncludePhrase are set, and "words" otherwise. The file also has an anonymous-namespace Digits that turns an int64 into UTF-16 text via std::to_string. The word-list report has the same logic as a free function taking a RunState, and the count-only listing has it again under the name StatusWord. Another source file carries yet another copy, alongside its own FormatCount. Nothing ties these copies together.

The cure is a single free function that takes a const RunState&, defined inline in the shared header that already holds run-wide constants such as strReservedMarkerChars, inside namespace lxty. I make it a free function rather than keeping the member because the report and the count-only listing have a RunState but no CountRun. The body is copied from the existing copies, so precedence stays the same: MFP wins over the count-only case. Digits goes the same way. This file still calls Digits(threshold) in ValidateFrequencies, so it has to come from the shared formatting header, probably util/Format.h, which the other files now include. I still need to check that this file includes it, directly or through another header.

Name lookup shapes the details. Inside CountRun's member functions, if a member named WordsPhrases survived in the class declaration, class-scope lookup would find it first. The call WordsPhrases(m_run) would then fail to compile instead of reaching the namespace function. So the declaration in the class header must go along with the definition here. Likewise, a leftover anonymous-namespace Digits next to the shared one would make the calls ambiguous, so the local one goes too.

Every call site in this file switches to the shared form. Those are the TimerTick label while the source is read, the conflicting-thresholds MessageBox in ValidateFrequencies, the "stopped before all … were counted" question in WindUpStopped, the exclusion status lines in ApplyOtherModeExclusions, and the per-file label in ReadFile. The TimerTick ternary still tests blnCountingMFP itself before calling the helper. That is redundant but harmless, and I leave its wording alone. Only the reflow of that expression changes. In the count-only listing, StatusWord(m_run) becomes the shared call. In the report, the local copy goes and its calls already match the shared signature.

The edge cases are all in the flag combinations. With MFP set, the answer is "phrases" whatever the count-only flags say. "words/phrases" needs both count-only flags, not just one. Digits must keep producing a leading minus for negative values and "0" for zero, as std::to_string does. FormatCount with a locale is a separate helper and is not touched here.

A test should pin the shared word helper across the four relevant flag combinations: MFP alone, MFP with both count-only flags, both count-only flags without MFP, and only one count-only flag. It should check Digits for zero, a negative and a large value. It should also compare the full texts of at least the ValidateFrequencies message and the WindUpStopped question against their current wording, so a later edit to the shared helper shows up as a visible failure.